When an SMTP logon runs, the caller cannot tell what stage it has reached, and cannot make it give up by a deadline of its own. When the server's certificate is refused, the message repeats the TLS library's note about which CA files it checked, which means nothing to users. It also carries only a fingerprint that needed a second connection to get, and the caller never receives the certificates themselves, so it cannot offer to trust them. A server on the wrong port that greets with something other than SMTP produces only an opaque connection error. Each of these should be fixed.

Today the transport opens its connection through curl. It keeps the server's replies from curl's debug callback in a plain byte array, and uses them to parse the extensions on offer and to find a refusal's text. When verification fails, ConnectFailure calls SmtpCertificateFingerprint. That opens a second connection with verification switched off, just to hash the first certificate. The error then gets curl's raw detail, which can end with a note about the CA file it checked. The waits in Await are bounded only by their own deadline and Close's. Curl's own timeouts come from SetConnectLimits. Nothing asks the password source how long its caller is willing to wait.

I want the debug callback to do more than collect replies. It needs the password source and whether the connection is SMTPS, so I will wrap the replies and those two values in one small struct and pass it as the debug data. From what goes out I can read the logon's stages. With SMTPS the handshake follows the TCP connection, which curl reports as text starting "Connected to". With STARTTLS the handshake follows that command. An outgoing AUTH means the logon itself has begun. When the transport speaks AUTH itself after a plain open, it reports LoggingOn directly. Connecting is reported just before curl_easy_perform. This all assumes the password source gains a Step method, a LogonStep enum and a Deadline. Those belong in the shared interface and need a look there, and the IMAP side should report the same steps.

For the deadline, I do not want to replace the normal limits, only to tighten them. When the caller's deadline is not forever, I set CURLOPT_CONNECTTIMEOUT_MS to the smaller of the time left and the connect limit. CURLOPT_TIMEOUT_MS gets the smaller of the time left and the connect limit plus three reply limits. I clamp the time left to at least 1 ms, because a zero timeout would mean no limit to curl. Await also needs to honour that deadline, but only while Open is at work. Otherwise a later message send would be cut short by a logon deadline that has long passed. A flag set at the top of Open, and cleared by a small guard object on every exit including throws, covers that.

For certificates, I ask curl for CERTINFO on the real connection and pull every "Cert:" entry out as DER. That gives the whole chain, the server's own certificate first, without a second round trip. Depending on the TLS backend, curl may fill in nothing when verification fails. So if the chain comes back empty, I still fall back to the separate probe. That probe now returns the chain as well, which is why SmtpCertificateFingerprint becomes SmtpPeerCertificates. Its callers need updating. The fingerprint is taken from the first certificate, and the chain goes onto the error's peerCertificates, which MailError must gain, so the caller can offer to trust it. A regular expression removes an optional period, any whitespace and "CAfile:" through to the end of curl's detail.

For a plain connection failure with no refusal, I look at the first line of what the server sent. If it does not begin with three digits, I say the greeting is not SMTP and quote up to 80 bytes of it. An empty greeting adds nothing, as before.

Tests should pin down several things. They should check the order of steps for STARTTLS and SMTPS, and that a short caller deadline ends both curl's open and a slow AUTH reply. They should check that a refused certificate's error carries the chain and no CAfile text. They should check that a non-SMTP greeting is named in the message. Finally, they should check that after Open the normal limits apply again.